When a second client opens the simulated device and sets a different sample rate, the first client's running stream keeps its old rate. A real device has one clock, so the first stream should change rate too. Normally it announces the change to its host, and optionally it should change silently, so hosts' handling can be checked.

Today a second client's setSampleRate goes through simChangeRate on its own object only. Nothing reaches the shared record, so the first client's switch thread in runPeriod never learns that the device clock moved. The two objects share only SimShared, so that is where the rate has to go. I will add a secondRate field, set with an interlocked exchange when the second's change succeeds. The first's switch thread takes it each period, clearing the field as it reads. Storing Hz rounded to a LONG keeps it to one atomic word. The take returns 0 in three cases: for the second object itself, when the field is empty, and when the rate equals the first's current rate. Otherwise it counts into secondRatesTaken so a test can see it.

One edge case is a rate a second client left while no first stream ran. It must not apply to a later run, so simFirstRunBegins clears it along with the other per-run counters. runPeriod then sets sampleRate and clockRate, publishes them, re-paces the clock and announces the rate unless secondChangeSilent is set. A test should check that the first's pace and announcement follow a second's rate change, that a setting of the same rate is ignored, and that a stale rate is dropped at run start.